When the project's sources are compiled together, the MIDI unit test file probably fails to build. Its small file-local helper that assembles a raw frame (the 0x00, 0x06, command, … byte sequence fed to `PackedFrame`) uses a name generic enough to collide with another `Frame` visible in the same scope. The test should build cleanly alongside everything else, with no change to what it checks: the same frames, the same damaged and truncated variants, and the same expected replies. This matters because a test that cannot build protects nothing.

Right now the test file defines `Frame(uint8_t command, const Bytes& payload)` next to `Own`. It builds a byte vector that starts with 0x00, 0x06 and the command, then the payload. The tests use it directly or wrap it in `PackedFrame`. `IdentityReplyAndRebootAnswer` sends an empty command-5 frame. `FramesAndTheirTwoReplies` sends a command-2 frame with an address/length payload, a command-5 frame whose last byte is flipped to get the code-1 refusal, a command-2 frame resized to 9 bytes to get the code-6 refusal, and another empty command-5 frame after a mix of other MIDI traffic.

The trouble is the name. `Frame` is generic, and it probably clashes with another `Frame` that becomes visible when translation units are merged or headers come together. File-local names can collide in that situation. The same cleanup is happening elsewhere. Both simulators have their own `kReadChunk` and are moving to a shared `kPtyReadChunk`. `HexDigit` is moving into `hex_digit.h` instead of living in `unit_core`'s anonymous namespace. `kPrompt` becomes `kLoaderPrompt`. All of these are file-private names that would otherwise meet.

I could leave the test out of any combined build, or put the helper in its own nested namespace. Excluding the test hides the problem instead of removing it. A nested namespace adds qualification at every call site and still leaves a bare `Frame` to confuse readers. Renaming the helper to something more specific is the smallest change, and it matches how the other collisions are being handled. I'll call it `FrameBytes`, which also says that it returns raw bytes and not a structured frame. I need to check whether any other test file has a helper under the same name, since that would hit the same clash.

Every call site has to change together: the two `PackedFrame(Frame(5, {}))` sends, the `PackedFrame(Frame(2, payload))` send, and the local `damaged` and `cut` variables. Missing one would either fail to compile or quietly resolve to the other `Frame`, which is the worse outcome. The helper's body stays exactly as it is, so the bytes sent are identical. The existing expectations still describe the behaviour: the reply bytes ending 0xF2, the 16 + 6 packed size, the refusal codes 1 and 6, `frameMessages` and `otherMessages`. No new test is needed. What has to hold is that the file compiles in both build modes and these assertions stay unchanged.